Time text written in 12-hour form, such as "9:05 pm", "12:00:30 AM" or "12.15 p.m.", is rejected when the locale does not read that form itself. Such text should still read as a time, with 12 AM as midnight and 12 PM as noon. Hours above 12, and hour 0, given with an AM/PM marker should still be rejected.

The tests for parseTimeText already pin down that, with the C locale, "ab", "25:00:00" and an empty string give no time. I want a fallback for 12-hour text that the locale itself does not parse. It has to accept a dot as well as a colon between the fields. It has to accept the marker in any case and with or without dots, so "p.m." counts. It has to allow a space before the marker and make seconds optional. The hour must then be converted. 12 AM becomes 0 and 12 PM stays 12. Other PM hours get 12 added.

The edge cases are the invalid hours. "13:00 PM" and "0:30 AM" must fail, and must not wrap or pass through as 24-hour times. The fallback should probably run only after the locale's own reading fails, so that locale formats still win. The tests should fix five cases against the C locale. These are lowercase pm, midnight with seconds, the dotted separator and marker, and two rejections of hours outside 1 to 12.